Running the hex dump on a file whose name or folder contains characters that Shift-JIS cannot represent, such as Korean, goes ahead anyway. Its header line is Shift-JIS text, so the name gets mangled. The command should refuse instead, naming the file in a warning and leaving it untouched. Other file commands should keep working on such names.

Today RunFileCommand looks up the handler, checks that there is a selection and that the runner is idle, and then builds a TCommandSetup and runs the command. The hex dump (Mdump1Click) starts its output with the file information line, which is written as Shift-JIS. A path outside CP932 can't go into that line unchanged. I'd rather stop before any work is done than write a header that names a different file. viewer::BuildFileInfoLine already reports through its fits flag whether the line holds. I call it up front, only for this handler, and if it doesn't fit I warn with the absolute path converted through viewer::ToCp932 and return before the setup is built.

I scope the check to the dump because other commands don't write that header and have to run normally. The test should pin this down. On a Korean-named file, the dump raises exactly one warning that contains the full name, no command is left running, and the file's bytes are unchanged. A following trim on the same file then finishes without a new warning or any error.